Opening an indexed table checks its index against the table's records every time, even when this same process wrote and closed that index moments ago and nothing has touched either file since. A run that reopens the same lists repeatedly pays for this check again and again. That repeat should be skipped. An index changed by anything else must still be checked, and each index must be checked at least once per run.

Today `OpenIndex` always checks that the index's keys are those of the records. If they are not, it builds the index again (in memory only for a read-only table). When writing with a tag list, it also rebuilds an index that is damaged or lacks a listed tag, keeping the other tags. That check is the costly part, and it is wasted on an index that `Close` itself just left in a known-good state. So I will remember, per process, which indexes were closed after being written, together with what the table and index files looked like at that close. A private `LeftAsChecked(indexHost)` answers whether a reopen can trust that record. What identifies the files, and what exactly `indexHost` names, still needs settling. I am not skipping on name alone: any outside edit, such as a damaged byte in the CDX, must make the files differ from the recorded state so the check runs again.

A whole install is one run, but tests run several installs in one process and damage the CDX between them. A public static `ForgetChecks` clears the remembered state so each run checks every index at least once. I still need to find where a run starts and call it there. The tests should confirm that a damaged key or filter text of a listed tag is rebuilt from the list's definition, with a status saying it was built again. They should also confirm that a damaged foreign tag that cannot be evaluated still ends the run with no library called.